When SuperTune finishes or is stopped, its closing status line ("SUPERTUNE COMPLETE - BEST TARGET VALUE …" or "… STOPPED BY THE USER …") is kept as a notice. That kept notice then covers the card's first heading line. SuperTune should show how it ended on the status line over its own screen and keep nothing afterwards. The single tune, which has no screen when stopped, should still keep its line for the card.

Today `closingline` always calls `screen::keepnotice` with the line and a colour chosen by stop or finish. So every search leaves that text in `screen::forms.notice`, and the text then sits over the card's first heading line. For the single tune this is the point: a stop returns at once with no screen, and the card shows the outcome too. SuperTune is different. It shows its races screen afterwards and says there how it ended, so the kept line only gets in the way. I'll give `closingline` a `keep` flag. With the flag set, the single tune keeps the notice as it does now. Without it, SuperTune clears `forms.notice`, which also drops the collection run's leftover line, and prints the line at 0,0 in the same colour. `backteststate.closing` and `stopped` are still set either way.

The tests need to pin down three things. For SuperTune, on both completion and Esc-stop, the keybar must start with the closing text and the notice must be empty. For a stopped single tune, the notice must still equal the line.